The TLS chain test proves a bad chain is refused whatever the kernel clock says, but it only tries an unset clock, 2027 and the host clock. Nothing checks the exact edge where the device starts counting its clock as set. Both sides of that boundary need covering so an off-by-one there gets caught.

Right now the clocks table in ABadChainIsRefusedForItsChainWhateverTheKernelClock has three rows. The first is unset_clock (1970), which is expected to be judged unset. The second is clock_of_2027, which counts as set. The third is the host clock with no override. Each row goes through the seam and says whether the device treats its clock as unset. The library judges certificate dates against the host's own clock, so the seam only decides whether the clock counts as set. The threshold between those two outcomes is never tested. A comparison that uses > where it should use >=, or that is off by a year, would still pass all three rows.

I'll add two seam functions next to clock_of_2027, in the same style. One returns 1767225599, the last second of 2025 UTC, and that row should expect the clock unset (true). The other returns 1767225600, the first second of 2026, and should expect it set (false). This pins the rule that a clock counts as set starting from the first second of 2026. The loop body stays as it is. Only the table grows.